The 2020 worksheet PDF keeps its own copy of everything the guidelines engine computes: the form letter, a map of lines by number, the custodial parent, the redirected and capped flags, the adjustment factors, and the limiting Worksheet A with its lines. The code that builds the PDF values copies each of these field by field. Every time the engine's result gains or changes something, the PDF struct and the copying code have to change with it, and they can drift apart. The PDF should print straight from the engine's own result. Its output stays the same.

Today Worksheet2020Values holds a char form, a std::map from line number to Worksheet2020Line with optional mother, father and combined columns, and a Parent2020 enum with None, Mother and Father. Alongside these are the flags redirected and capped, adjustmentFactorPercentMother and adjustmentFactorPercentFather, and a second map, comparisonLines, with comparisonCustodial and uncappedLine16 for the limiting Worksheet A. The function worksheet2020Values translates each of these out of g::Result. The renderer works out which lines are percentages with isPercentLine, which assumes line 3 always and line 7 on B. It also has its own parentLabel for "the Mother" and "Parent 1". All of this restates what the engine already knows, so it is a second source of truth to keep in step.

My plan is to hold a worksheet::guidelines2020::Result directly in the values struct and include Guidelines2020.h. The struct keeps only what the result does not carry: the rules, the line 1d multifamily counts and schedule amounts, and the case texts. I considered keeping the map and only dropping the enum. The map would still need the copy loop, though, and it would still lose each line's kind. The engine's Line carries a LineKind, so the renderer can format a line from that kind, Tenths through g::formatTenths plus "%", and drop the hard-coded rule about which lines are percentages. The custody sentence can come from worksheet::ParentNames::onWorksheet in place of the local label.

There are edge cases. Parent2020::None becomes an empty std::optional custodial, so custodyLine must test for that and for form A. Once None is gone, otherParent can only flip Mother and Father, so callers must not pass it a missing parent. With lines now in a vector, looking a line up by number is a search rather than a map index. Lines the form does not print must still be skipped through isKnownLine. The footer keeps a char parameter, now named page, because its pages include 'C' and 'L', which are not forms. Whatever read comparisonLines, capped and uncappedLine16 needs a look so it reads result.worksheetALines, result.capped and result.uncappedAmount instead. Some of the includes I am dropping may also be used elsewhere in the renderer, so I should check.

The tests build values by hand. They need to move to Form and Parent, give each line a LineKind, and use a small lineOf/eraseLine helper to edit the result's lines. A test should check that a Tenths line prints as "48.2%", that line 7 on B formats by its kind, and that a missing custodial parent gives no custody line. It should also check that the capped case still prints the limiting Worksheet A page from the result's own Worksheet A lines.